The folder rename page (vol06) shows its folder list in the main window, but it has none of its own controls there. There is no field for typing a new prefix and no buttons to rename the folders or undo the rename. Users need these controls to rename folders with a prefix and to reverse a run.

Today BuildFolderListPage builds a shared folder-list page. It adds page-specific footer buttons only for vol08 (simulate, copy and undo, through AddRunButtons) and then wraps the page with WithFooter. When the same builder is called for model_.vol06, nothing beyond the generic list is added. That leaves the page's edtVol06NewPrefix, btnVol06RenameFolders and btnVol06Undo without any widgets. The existing pattern is to branch on the page's identity, so I follow it. A vol06 check calls a builder for the rename controls. That builder lives in its own view header, rename_page_view.h, so the main window does not grow. The prefix field belongs in the page column and the buttons in the footer, so I pass the column, the footer and the page.

I still need to check that column is in scope at that point and that the widgets are bound through the existing bindings. A test should pin three things. Typing a prefix and clicking rename after a Yes answer should fill RenameRecord with one entry per folder. Undo should then empty both RenameRecord and FailedUndoRecord. Other pages should get no rename controls.